A combo box in a property panel always drops its list downward. When the row sits near the foot of the panel or canvas, the list is clipped away and its entries can't be reached or clicked. The list should open where there is room: downward, or upward over the rows above, shrinking to the entries that fit. Pressing the combo's box or button should also bring its row to the front.

Right now CColorTransFrame::PlaceDrop works out its own canvas extent inline. It walks the frame's corners and takes the least and greatest y, shifted down by 16 from fixed point. The combo list now needs the same measure, once for the combo itself and once for the enclosing menu panel, to find the room above and below. So I'm pulling that loop out into a shared helper, Edit_CanvasSpan, declared beside Edit_TransformPoint. PlaceDrop then calls it instead of its inline loop, and the std::min/INT_MAX includes move to the file that defines the helper.

A separate, more general helper that returns a whole rect is another option. But every caller here only compares rows against the canvas height, clip bounds or panel bounds, so top and bottom as out-params are enough. The spans come from corners as last drawn, so a frame that has never been drawn gives stale values. Fitting happens on the press that opens the list, after the panel has already been drawn, which avoids that. Tests should cover a combo at a panel's foot opening upward and taking a click on an entry, and presses on the box and button raising the row.